In the quiz game, a level's grid can end up with fewer cells than the collection chosen in browse mode, so answers can fall off the grid. Also, once a level is won or its time runs out, clicking on the grid still scores, costs and plays sounds. The grid should match the chosen collection's size, and should only be viewable after the level ends.

Today ApplyGridSize selects the first tree node and calls ShapeGridFor(First), which sizes the grid from that node. The start check and the game's scoring, though, work from the collection picked in browse mode, Controller->CurrentCollection. When the two differ, the level can have fewer cells than the check allowed, and answers land off the grid. I'll size the grid with ShapeGrid(Controller->CurrentCollection) so one collection drives all three. I keep SetSelected(First) as it is, since it only sets the tree selection. The existing null checks on First and Controller stay in front.

Second, ImageClicked always forwards to TVeskBrowsePanel::ImageClicked and then continues the music, even after the game is over. I'll add an FFinished flag and return early when it is set. CountdownTimerTimer sets it when the time runs out, just after stopping the timer. The winning path also has to set it, and the flag needs declaring and resetting at the start of each level. I still need to find those places. Tests should cover a mismatched collection size, and should check that a click after a timeout or a win leaves the score, cost and sound unchanged.